When a job is killed while putting its result in place, the target is left with a second name, the old file kept beside it. Import and convert then refuse that target up front, before any cleanup runs, so the user is stuck even though nothing is really wrong. Early checks should only refuse targets that are not regular files. Separately, building a project writes its file list one entry at a time, so a failed write can leave a partial list. The list should be written whole or not at all.

In runImport and runConvert, the check made before anything is staged calls Staging::refusedKind. Staging::stage does the same at its start and again after taking the target, and only then calls rt::removeStaleBeside. Probably refusedKind judges a target's names as well as its kind. If so, a leftover second name from a killed job trips the early checks before the cleanup that would remove it ever runs. I want the early checks in both commands, and at the top of stage, to use Staging::notRegular, which asks only whether the target is a regular file. In stage, removeStaleBeside moves ahead of the refusedKind check, so the names are judged once no other job is writing and once leftovers are gone. Commit no longer goes through the OneName replace mode, so that mode and its EMLINK handling go from the replace layer.

In buildProject, each ACCESS_FILELIST Insert currently stands alone. I want FILELIST.stream() to open a single transaction before the loop and FILELIST.flush() to close it afterwards. flush is called even when an insert has failed, so the stream always ends. Its result is combined with `written`, so a failed flush also marks the build as not written. What flush does with a half-filled stream still needs a look.

Tests should kill a job mid-replace, then run import and convert on the same target and expect success. A fault injected at each write of buildProject should leave no partial file list. Since the fault switch is now read once per process, forked children count their own operations from zero.